If a FIFO sits where the settings file or the command history file should be, the game hangs at start instead of opening. The history file is also written back as typed. A line holding control characters or a megabyte of text goes into the file unchanged, and the next start may fail to read it back. A bad user file should never block a start. It should be moved aside under a ".unreadable" name and the defaults used. History lines should be cleaned and cut to the input box's length before they are saved, so the history always loads again.

The settings and history readers probably just open the path and read it. For a FIFO that open waits for a writer that never comes, so the start hangs. Nothing there checks what kind of file sits at the path. The history writer seems to store each line as it is, so escape sequences, bell characters and lines far longer than the input box can hold all land in the file. I want both readers to look at the type of the path without following it before opening anything. If it is not a regular file, they rename it to name plus ".unreadable" and go on with defaults. The progress file is probably set aside the same way, as progress.json.unreadable, so the behaviour matches across user files. Opening non-blocking and then checking would also avoid the hang. But a rename based on the entry's own type is simpler, and it leaves the odd file for the player to inspect.

On write, each history line loses its control characters. A line that ends up empty, such as one made only of \x01\x02, is dropped. The rest is cut to TEXT_INPUT_MAX_TEXT bytes, which is the limit the input box already enforces, so I reuse its header and don't invent a second number. The cut must not split a UTF-8 character. When a two-byte é straddles the limit, the whole character goes and one byte less is kept.

For tests, I create FIFOs at both paths. Settings must come back equal to Settings{}, the original name must be gone even as a dangling entry, and settings.json.unreadable must still be a FIFO. The history must read empty, take a write, leave history.unreadable, and read "look" back. A second test writes a line with ESC and BEL, a megabyte line, the straddling é, a line of bare control bytes and "look", then checks the exact lines that come back.